Undoing the last import removes the entries it added, but any source names that import added to the list of sources stay behind. After an undo, sources that exist only because of the undone import should disappear as well. Names that an entry uses should be kept.

Today the import writes each new source name straight into mylb and records only the added entry keys in myimport. undoLast deletes the entries listed in myimport and clears that table. Nothing records which names in mylb came from the import, so undo cannot tell them from names that were there before. The cause is this missing record. I mirror the myimport approach with a small table of names, created from a declared statement next to importsCreateSql. The layout version goes from 3 to 4. The column keeps the same 50-character check as a source name. On undo I delete only the recorded names that no mycount row uses any longer through fin, because an entry added after the import could now use one of them.

The new table has to be created everywhere myimport is. That covers createWhole, the list of create statements, and the copy checker, which must tolerate its absence in older files. Older files need the table added when they are opened. The migration path probably needs a look for version 3 files. The version-two test should drop the table too and then check that it comes back. A further test should undo an import whose new source is used by a later entry and confirm that the name survives.